The plate data windows build their model panel entirely in code. Every caption, header and value box is created by hand and placed at hard-coded twip offsets, even though the panel already comes from a Designer form that holds the two frames. The layout can't be edited or previewed in Designer, and the form and the code can drift apart. The panel should be laid out in the form instead. The window must keep its current behaviour: the second column of letters appears only where extended dimensions apply, the dimension header still follows the configuration, and every box still loads its model-table column.

Today the constructor runs setupUi on the Ui::PannelloPiastre form, styles SSPanel1 and SSPanel3, and fixes both widths. It then calls costruisciPannello, which creates every QLabel itself. That covers the ATTACCHI, VOLUME, dimension and PESO headers, the red captions, and the white value boxes named txtFT_N. Each one is positioned with constants such as kRiga, kLettera and kCasellaDim. While building each box it sets its Tag through tagCasella(i) and stores it in m_caselle, a 24-slot vector indexed by box number. When haDimensioniEstese is false it skips the right column (L, M, N, O, R, S, T), centres the single column, and uses a narrower weight box.

All of that geometry belongs in the form. My plan is to have the form carry every lbldati_N caption and txtFT_N box under the same object names the code produces now. The constructor then only does what the form cannot know. It sets lbldati_32's text from m_conf.intestazioneDimensioni, removes the right column when the window has no extended dimensions, keeps SSPanel3's width switch between kDimensioniW and kDimensioniStrettaW, and wires up the boxes. With that, costruisciPannello goes away along with its declaration in the header, and so do the layout constants and the header index constants. The fixed width for SSPanel1 should now live in the form, and I still need to confirm it does.

Rather than listing every box again in code, I'll find the boxes by name. I'll collect every QLabel whose object name matches ^txtFT_\d+$, read the number after the six-character prefix, set its Tag, and put it into m_caselle at that index. I could keep an explicit table of indexes, but that would just repeat the form. Matching names keeps the form as the single source, as long as its names stay consistent. The catch is that nothing bounds the parsed index. A box numbered 24 or higher in the form would write past the vector, so I'll either check the form's numbering carefully or add a guard.

For the narrow windows I'll delete the right-column captions and boxes with findChild before collecting the boxes. Deleting an object that findChild didn't find is a harmless null delete. Because the removal runs first, the regex search never picks up a deleted label, and the slots for L through T stay nullptr, as they do now. Any code that reads m_caselle already has to cope with those nulls, so that part of the behaviour is unchanged. What I lose is the centring of the single column and the 540-twip weight box of the narrow case, since the form has a single fixed geometry. That needs a look against DatiSP to see whether the result is acceptable or the form needs adjusting.

The captions used to go through famiglia::etichetta with translation keys such as d5, d6, d9, d11, d21 to d23 and d26 to d28. The form has to carry the same colours, bold headers and keys, or the translated texts will be lost. I need to confirm how keys are attached to form labels, and whether svuotaPannello still works the same way on boxes that came from the form.

A test should build one window with extended dimensions and one without. In both it should check that each expected txtFT_N exists with the Tag given by tagCasella(N), and that m_caselle holds exactly those labels. For the narrow window it should also check that the L to T boxes and captions are gone and their slots are null. Finally, lbldati_32 should show the configured dimension heading, and SSPanel3 should get the width that matches the configuration.